An alarm slot set to fire "on a date" but with no date written in the settings is meant to ring every day. Today, if the machine is asleep or suspended across midnight when such an alarm is due just before midnight, the alarm never fires once it wakes up. The missing date is taken as "today", and after midnight that no longer matches the missed alarm's day. A missed dateless alarm should still fire after midnight, like a dated one does.

Today readAlarmSettings takes the current time and fills a missing slot date with dateText(today). To keep that right, AlarmController::currentSettings caches the parsed settings keyed by both the file stamp and cachedDay_, and re-reads when the day changes. The trouble is that a dateless atDate slot's date silently becomes the reading day. Take an alarm at 23:50 that is missed across midnight during a suspend. After the wake-up the settings are re-read with the new day, so dueOn compares the slot against whatever day the check evaluates, and the old day no longer matches. Fixing the day at read time is the real cause. Patching the cache timing would not help.

I will keep a missing date empty. I will only read the key when ini.hasKey says it exists, and I will make dueOn treat an empty date under atDate as matching any day. Then readAlarmSettings no longer needs the time, so it loses that parameter. currentSettings drops its now argument and the day part of its cache key, cachedDay_ goes away, and load and tt_alarmTimer stop passing the time. I need to check whether any other caller of readAlarmSettings exists. The simulation tests must change too: they re-read only once instead of on each day change. A new late-check scenario should pin down the fix: a dateless 23:50 slot, suspended from 23:40 to 00:10, fires at 00:10 on 17.03. The defaults test should expect an empty date and check that dueOn is true on an arbitrary day.